Each pending-orders list keeps its own record of which orders it is accepting. An accept started from the order's detail screen, or from an earlier showing of the list, is unknown to the list now on screen. Its Accept and Refuse buttons stay enabled, and a second tap sends a second accept for the same order. The list should treat an accept in flight for an order as in flight wherever it was started. Its cells should disable their buttons while it runs and re-enable them when it ends, so the same order is never accepted twice at once.

Today `NewPendingItemsViewController` keeps the orders it is accepting in its member `accepting_`. `AcceptOrder` returns early if the id is already there. Otherwise it inserts the id, calls `ShowAcceptStates`, and sends `AcceptOrder` with an `AcceptReply` that goes to `OnAcceptDone`. That handler removes the id, refreshes the list on success and repaints the states on failure. `MyPendingCell::ShowAcceptState` asks `owner_->IsAccepting`, and reads "not accepting" when there is no owner. All of this is local to one controller instance. The detail screen in `ItemInstallViewController` only disables its own button. So two places can send an accept for the same order, and neither knows about the other.

I am moving the in-flight state to the app-wide running-requests registry, keyed by the accept intention for the order id. `AcceptOrder` asks the registry to start that intention. If it gets back an empty mark, the accept is already running and I return; the registry probably tells the user why. Otherwise I wrap the reply in `app::Ending` with the mark, so the intention counts as running until the reply comes back, whatever its result. `IsAccepting` becomes a static lookup in the registry, and the cell asks it directly, so the cell no longer needs `owner_` for this. The detail and other order screens are being moved to the same registry, so their accepts will show here too. I could instead share the `accepting_` set between controllers, but that would still miss accepts started from the detail screen.

The constructor connects the registry's `Changed` signal to `ShowAcceptStates`. The cells then repaint when an accept starts or ends anywhere, which is also why the explicit repaint on failure can go. On success the list still calls `RefreshList(orderId)`. If the controller is gone before the reply arrives, `AcceptReply(this, ...)` probably drops the callback. The mark is held by `Ending`, so the registry should still clear the intention, but that needs a look. In the header I need to remove `accepting_` and `OnAcceptDone` and make `IsAccepting` static. I should also check whether `owner_` on the cell is still used anywhere else.

A test should pin down several cases. After an accept starts from the detail screen, the list's cell for that order has both buttons disabled. A second accept for the same order while one runs sends no request. After a failed reply the buttons are enabled again. After a successful reply the list refreshes for that order.